The test benches each carry their own private copy of the helper that formats an index vector as comma-separated text. The device bench calls its copy `Joined`. These copies can drift apart, so reports could render indices differently between benches. Index formatting should be defined once and shared.

Right now DeviceBench has a file-local `Joined` in an anonymous namespace. It turns each unsigned value into a number and joins them with commas. The lambda connected to `signal_SendDataToProtocols` uses it to build report lines of the form name, then a space and the index if the index is non-empty, then `=` and the value. ScriptBench has an identical anonymous-namespace helper named `IndexText`. The duplication is the only problem. The behavior is the same in both today, but nothing keeps it that way.

I'll move the function into a shared support header and keep the `IndexText` name, since ScriptBench already uses it. In DeviceBench I only need to include that header and swap the call. The empty-index check stays at the call site, so an empty index still adds nothing to the report line. I still need to check that the shared header is built and linked into both bench targets. A test should pin the exact report text, for example a name with a multi-element index rendering as "name 1,2=value", and a name with an empty index rendering as "name=value".